The kamoku.txt "AIによる自動追加" stamp, and other timed output, take the time from a plain string or straight from the system clock. Runs cannot be reproduced, and tests cannot check what gets written at a given time. The time should come from an injectable clock, and tests should check that the stamp is the local minute of that clock.

Right now add_shops_to_kamoku_file takes a ready-made timestamp string, and current_ai_timestamp reads std::time and localtime_r itself. So the stamp's format and its source live apart, and a caller can pass any string. I am changing the function to take a Clock and format clock() inside with a new format_ai_timestamp(TimePoint) overload, which goes through local_tm. Then the CLI (which honours SOURCE_DATE_EPOCH) and the app can each supply their own clock. In this test file, STAMP changes from a string to fixed_clock of a local time point. The existing calls that pass STAMP should keep compiling against the new signature, but that still needs a check.

The edge worth pinning down is truncation. I set STAMP to 09:05:59.999999 so the test proves that seconds and microseconds are dropped, not rounded up to 09:06, while BLOCK stays "2025-03-04 09:05". I also add a TimePoint case at 2025-12-31 23:59:59 to cover the year-end boundary with the same truncation.